The test that checks a program restores the terminal when a signal ends it hangs when run without job control, for example under CI. In the SIGTERM case it sends a terminal stop to the child and then waits with no time limit for the child to stop. When the test runs in an orphaned process group, the system discards that stop, so the wait never returns. The test should finish in every environment. It should still check the stop/continue terminal handling wherever stopping is possible.

Today, in the SIGTERM branch, the test sends SIGTSTP to the child and then calls waitpid with WUNTRACED. That call blocks until the child stops. It then asserts the child is stopped and that c_lflag matches the original terminal settings. Next it sends SIGCONT and polls for up to 15s until the child changes c_lflag again. The problem is the orphaned process group case: the kernel drops SIGTSTP there, so the child never stops and the blocking waitpid hangs the whole test run.

I am replacing the blocking wait with a polling loop that uses WUNTRACED | WNOHANG and gives up after 5s. Only when waitpid reports the child do I run the existing checks: WIFSTOPPED, the restored c_lflag, then SIGCONT and the bounded wait for the terminal to be taken back. If the stop never arrives, I skip those expectations rather than fail. I still send SIGCONT in that case, probably harmless but it makes sure the child is running and holding the terminal before the later kill(child, sig) and the final status check. I considered skipping the stop step whenever the group looks orphaned. Detecting that directly is fiddlier than just observing whether the stop happens. One edge case: waitpid could return -1. That falls into the else branch, and the later reap will show any real error.